The herd commands only work against the local Tembra.db file. Users who keep the herd in a PostgreSQL database need init, import, load, save, stats, check and split to work there as well. Today the server path falls over in three places. The commands' own statements address rows by rowid, which PostgreSQL does not have. The tables need a case-insensitive text type that a fresh database may lack, or may keep in a schema the connection cannot see. Messages have no readable name for the server database before a connection exists, and that name must never include the password.

Right now pgPlaceholders only rewrites ?N and bare ? into $N, skipping strings, quoted names and comments. Any statement the commands build with rowid goes to the server as written and fails, because PostgreSQL has no such column. The nearest thing it has is ctid, a row's physical place. Its type is tid, oid 27, and its text form is "(block,item)". The connection does not know that oid. kindOfOid and valueTypeOfOid never map it to Integer. integer() would run strtoll on "(3,5)" and get 0. bindInteger always sends a value typed as int8, which the server cannot compare with a tid.

I want the commands to keep treating the row key as a whole number, so nothing above the connection has to change. Two other approaches are possible. Carrying keys as strings through every command would touch far more code. Adding a serial column to every table would change the schema shared with SQLite. So I fold a tid into one integer as block << 16 | item, since an item number fits in 16 bits, and unfold it on the way back. tidNumber skips a leading parenthesis, reads the block, and reads the item after the comma, falling back to 0 if there is no comma. tidText rebuilds "(block,item)". The translation has two sides. On reading, integer() unfolds any column whose type is kTid. On binding, I need to know which parameters the server inferred as tid. I record PQparamtype for each parameter next to the count I already take from PQdescribePrepared. bindInteger then sends tidText typed as kTid for those parameters and int8 for all others. The index is checked against both ends before the lookup.

The rewrite of rowid into ctid goes into pgPlaceholders as a word scan. That way it inherits the existing skipping of strings, quoted names and comments. The scan must take whole identifiers, including digits, underscores and $, so that names which only contain rowid stay unchanged. The comparison is case-insensitive, because SQL words are. One caveat: ctid changes when a row is updated. Any command that holds keys across its own updates probably needs a look.

For the text type, prepareTables checks pg_extension for citext. If it is missing, it tries to create it in public. If that fails, it raises an error that says what is missing and that a database owner can run CREATE EXTENSION citext. loadCitextTypes now appends citext's schema to the session's search_path when that schema is not already among current_schemas, so tables in a non-public schema can still use the type.

displayNameOf uses PQconninfoParse to build user@host:port/db without connecting. It drops the port for a socket path beginning with '/', takes the schema from a search_path inside options, and appends the schema only when it is not public. It never reads the password. If the string cannot be parsed, it returns the fixed phrase "a server database", so the header comment that claims the string itself comes back must be corrected. Elsewhere, Tdm needs setServer, a server branch in ConnectDB that checks every record table exists, an init path that calls createTables on the server, and an undo that refuses on the server. SQL shared between engines, such as the Saver's IS NOT and unquoted VersionNo, has to become portable too.

Tests should cover the tid round trip, for example "(0,1)" becoming 1 and "(3,5)" becoming 3<<16|5 and back. They should check that pgPlaceholders turns rowid and RowID into ctid but leaves 'rowid' in a string, "rowid" as a quoted name, and longer identifiers containing it untouched. They should check that a key bound against ctid matches its row, and that displayNameOf gives the expected names for URIs with and without a port, a socket host or a search_path, and never shows a password.